Locks are created anonymously today, so nothing records the order in which they may be nested. One example is the suite's lock, which must not be taken while a packet-loss operation's lock is held. That rule lives only in a comment. Every lock should state where it sits in the nesting order, so bad nesting can be caught rather than left to code review.

Today every lock comes from createLock() with no arguments: the thread factory's, the suite's, and the direct Posix::Lock constructor. The only record of ordering rules is prose, such as the note in Suite::createCommandEncryptor about other locks being held. I am giving createLock a level argument. ILock, Posix::Lock and ThreadFactory will take it, and each call site names its role. These roles are Suite, ServerResolution for each SuiteServer, ConnectionChoice for the resolver cache and strategies, Companion, Record and Console. The level goes in at construction, not through a setter, so no lock can exist unlabelled.

This touches every override as well. TrackingThreadFactory, PausingThreadFactory and the stub stage suite all have to forward the level, and TrackingLock passes it on to ILock and to its inner lock. In this suite-server test the endpoint helper and the IPv6 test should create their locks at ServerResolution, the same level as production. That keeps the tests exercising the real ordering. Once the ordering is checked, a test should confirm that taking locks out of order is reported.